At the moment, HTML mail in the viewer never shows remote images. They are refused without a trace, and the reader cannot get them back. We want the blocking to stay the default, so that opening a message does not reach the network. When a message has remote images, the reader should be told so and should be able to load them for that message, or always for that sender. Until they are loaded, each blocked image should appear as a small frame showing its alt text. Once the images are fetched, they should appear in place without the view jumping back to the top.

Right now, SetReceivedHtml runs the display pass and hands the result straight to setHtml. After that, loadResource refuses anything remote and counts it in refused_. Nothing keeps the sanitized HTML, so the display cannot lay it out again later. Nothing records which http or https URLs it asked for, either. A remote image becomes an anonymous refusal, and the viewer frame has nothing to offer the user. The display itself must keep fetching nothing, because received mail is untrusted. I want the frame to do the fetching and hand the bytes in, so the header comment needs to say that.

So the display keeps the sanitized text in sanitized_ and keeps fetched bytes per URL in remote_data_. ShowSanitized runs RewriteRemoteReferences, asking whether data exists for each URL. That gives remote_urls_ for the frame and blocked_alts_ for the placeholders, and then it calls setHtml. I could have made loadResource look up remote URLs directly, but the rewrite step yields the reference list and the alt text in one place. AddRemoteImage only stores the bytes, and RefreshRemoteImages lays the body out again. The frame can then batch arrivals behind a single-shot timer rather than relayouting on every image. A relayout reads every image again, so image_pixels_ has to reset to zero or the budget would count twice. It also has to keep the scroll position: I force layout through document()->size() and then restore the scrollbar value. Fetched bytes go through DecodeWithinBudget, the same budgeted reader. Plain-text messages clear the HTML-side state, and ForgetRemoteContent drops everything before another message is shown.

On the frame side, I need the notice bar, the loader, and the sender allow-list. PlainPng moves into a shared test helper. Tests should pin down that RemoteReferences lists each URL once, and that blocked_images counts the placeholders. They should check that after AddRemoteImage plus RefreshRemoteImages the image shows and the count drops, and that scrolling survives the refresh. They should also check that plain text leaves no references.